Analysis has no way to run a UCI engine for a set amount of time instead of the level's bound, and it never sees the engine's progress while it searches. The process should forward a per-search move time from its settings. It should also pass the engine's scored progress reports on to whoever is listening, so analysis can show them.

Today EngineProcess builds its protocol from the settings and forwards only the fixed depth and the level. It relays the final answers to its own listener: a move, a resignation, no move, a stop. A move-time setting and the parsed "info" lines both stop at the protocol layer. The settings' moveTimeMs is never handed to the protocol, and the process has no override of the listener's engineInfo. That means the base class's empty default swallows the progress. The fix is to set the fixed move time right beside the fixed depth before start(). The process then overrides engineInfo, declared alongside the other listener overrides, and passes it on to m_listener when one is set.

I keep the default empty so that play code needs no change. I don't stop a timer in engineInfo the way the final callbacks do, because info arrives mid-search and is not an answer. The protocol already drops info when nothing is being searched. A test should check that the "go movetime" command carries the setting, and that an info line reaches the process's listener only during a search.